When a program lists a folder and then reads each file it finds, every file's name is resolved twice: once to read its DOS attributes (the hidden/system check) and again to open it. On large folders, or on slow and network file systems, that second name lookup noticeably slows the common list-then-read pattern. A file the search has just listed should open without resolving its name again. Listing and opening must behave exactly as they do now: the same files are hidden, the same errors are reported, and no file handles are left open.

Today `Next()` filters entries when the kinds are neither `AnyFile` nor `AnyEntry`. For each candidate it calls `HiddenOrSystem(folder_, entry.name)`, which treats dot names as hidden. For other names it builds `folder + "/" + name` and calls `getxattr` for `user.DOSATTRIB`, so every entry costs a full path lookup. When the caller then opens the file, `PosixFileSystem` sees that the path lies in the shared search folder and calls `openat(searchFolder_->fd, ...)`. That resolves the name a second time. Every listed file pays for two lookups.

My plan is to open the file during the listing with `openat` on `fd_`, read its attributes with `fgetxattr` on that descriptor, and keep the descriptor in `SearchFolder` with its UTF-8 name. If the next open asks for that same name, it takes the descriptor and skips `openat`. I prefer this to caching the attribute result by name, because a cache still leaves the second lookup in place. That second lookup is the cost I want to remove. To share the parsing between the path form and the descriptor form, I split the attribute check into a helper that takes a buffer and a length. It copies the bytes into a `std::string` before `strtoul`, so the full buffer can be passed and nothing has to be reserved for a terminator.

Only the enumeration that owns the shared folder (`shared_->owner == this`) should open ahead. Otherwise no later open would find the descriptor. At the start of every `Next()` call I drop the stashed descriptor, so at most one is ever held. Taking ownership for a new search and destroying the owning enumeration must drop it too, before `*shared_` is reset, or it leaks. `kReadFlags` has to move up to just below `SearchFolder` so the enumeration can use the same flags the open path uses. A descriptor opened during listing should then behave exactly like one opened directly.

Some edge cases need care. Dot names are rejected before any `openat`, which keeps the old rule without paying for an open. `AnyFile`/`AnyEntry` return the name immediately, as they did, and open nothing. If `openat` fails (no read permission, say), I fall back to the path-based check. The entry is still listed if its attributes allow it, and the later open fails in the same way it does now. Hidden files opened for the check are closed immediately. Folder entries may be opened as well, which is harmless because only a matching file open consumes the descriptor.

The lookup in `PosixFileSystem` has to compare the converted UTF-8 name with the stashed name. If they match, it exchanges the descriptor out, clears the name, and hands it to `ReadableFile`. If they differ, it goes through the existing `openat` path and keeps the existing ENOENT handling unchanged. One thing to check: the stashed descriptor points at whatever file had that name at listing time. If the file is replaced before the open, the reader sees the earlier file. The gap is one `Next()` step, so I accept it, but it is worth noting.

Tests should cover these points. A file marked hidden or system through `user.DOSATTRIB` stays out of normal searches. Dot files stay out, but are listed for `AnyFile`. Listing and then opening each file returns the correct contents. Opening a different file in the folder than the one just listed still works. An unreadable file is still listed and still fails to open with the same error. Ending or replacing a search leaves no descriptors open, which can be checked by counting open descriptors before and after.